When the server cuts rectangles from a stored scanned page, it decodes the whole TIFF page even though the rectangles often end well above the bottom. Decoding the rows below the lowest rectangle is wasted work. Only the rows the cuts need should be decoded, and the cut pixels must stay identical.

Right now decodePage calls tiff::decode, which always reads the full page. The sheet-cutting code then crops rectangles out of that image. G4 strips are coded from the top down, so the rows below the lowest rectangle never need to be read. The codec now has a decodeTop that stops at a row limit. It only stops early for scanline-readable strips in top-left orientation and decodes any other layout whole. So I am adding decodePageTop, which takes an exclusive bottom row and reports errors the same way decodePage does. I am turning decodePage into a call to it with the largest int, so that there is one decoding path instead of two.

Callers must not assume the returned image is exactly `bottom` rows high. It can be shorter, or the full page, and a bottom past the page gives back the whole page. The codec raises any limit below 1 to one row. The caller computes the bottom as the largest rect.y() plus height across all placements, clamped to between 1 and INT_MAX. The test should check that the top rows decoded this way match a full decode.